Rewriting a compressed package takes members from the unwrapped source archive, not from the compressed package itself. The rewrite should instead draw directly on the original compressed package, kept open from the moment it is read. A package whose members overlap or run past its end should be refused before anything is written from it.

Today the Session holds srcArchive, the package as read, and dstArchive, the package being built. When updateArchive writes dstArchive compressed, it passes &srcArchive as the thing to take pieces from. For a compressed package, though, srcArchive is only the private inflated copy, and the compressed original is no longer held anywhere once openPackage returns. I want openPackage to keep that compressed package in OpenedPackage::old. runArchiveMode then moves it into a new std::optional<OldPackage> member on Session, next to the two archives, and updateArchive passes it to write, or null when there is none. It is optional because a plain package, or a table-of-contents read, has no compressed original.

The header needs <optional> and package/OldPackage.h. OldPackage must be movable, since it comes out of opened, so opened can no longer be const. For members to be taken whole, their bytes have to lie apart and inside the container. A new BadLayout result covers this case, and runArchiveMode treats it as fatal, the same as CannotUnwrap. Tests should check that overlapping or out-of-range members are refused. They should also check that an update of a compressed package round-trips, and that an update of an uncompressed one still works when there is no old package.